A subnet scan today starts a separate worker per address and keeps at most MaxThreads of them running, so a big range takes a long time. I want an optional faster mode, stored as an advanced setting, that sends echo probes across the whole queue in one sweep when the platform's probes support that. Its results should update progress, the device cache and the list exactly as worker results do, and stopping a scan has to work the same way.

Right now a scan is driven entirely by workers. StartScan ramps up to MaxThreads TWorkerThreads, DispatchNext feeds each one an address from ScanQueue, and WorkerDone holds the whole merge inline, reading fields straight off the worker: progress, the own-address and gateway checks, the page-title comment, last-seen and the row. To merge results that come from anywhere other than a worker, I have to pull that logic out. WorkerDone becomes MergeResult(worker->Result()) followed by removing the worker from RunningWorkers and calling DispatchNext. The result flags also move into a shared result header so that both producers can use them. I am not adding a second merge path, because two copies would drift apart over gateway naming and page titles.

The sweep is a single child object of the cycle. It is created lazily on the first fast scan, and the whole queue is swapped into it. If its probes cannot do an echo sweep (Available is false), StartScan falls back to the worker ramp. The end of the scan is the edge case. DispatchNext must not call endScan while the sweep is still running, so it also checks IsFastSweep, and the sweep's finish callback calls DispatchNext to close the scan. ScanNowExecute has to stop the sweep and not only set StopRequested. The result callback skips the merge when Closing is set. The settings file loads and saves Advanced/FastSweep, off by default. A test should check that the sweep's results produce the same rows and cache updates as worker results, that the scan ends exactly once after the sweep finishes, and that a stop ends it.